The printed worksheet does not say where f is defined. Poles, removable gaps and edges that the domain scan finds never appear on the sheet, although a school curve discussion starts with the domain. Add that line before the symmetry, keep the sheet's layout unchanged when f is defined everywhere, and explain the place words used in the monotony and curvature tables.

DomainText already builds a line from the scan, for example "Pol bei 0" or "Rand bei -2, Rand bei 2; nicht definiert auf …". When the domain is whole it returns "im ganzen Intervall definiert". Nothing passes that text to the worksheet. I want the sheet to print "Definitionsbereich: …" under the formulas. Where f is defined everywhere, the line should be dropped and not filled with filler text, because a spare line could push the graph off the first page. So DomainText returns an empty string for a whole domain, and the header comment must say so along with the current "Rand bei -2, Rand bei 2" form. Every place that fills WorksheetContents, which is the session, the CLI and the test fixture, has to set the domain text.

While I am changing Domain, I also want it to record how many evaluations the scan made beyond the samples it was given, counting probes of f and of a divisor. Probe counts these and the scan copies the total into Domain.

The legends also need entries for Pol, Lücke and Rand. The legend loop currently checks only even columns. Once a place can sit on an interval's end, the strict alternation of intervals and points no longer holds, so the loop has to look at every column and skip interval cells, accepting only cells whose text starts with '{'.

The test should run 1/X, a removable gap, SQRT(4-X^2) and X^2 on [-5;5]. It should check that the exact domain text comes before "Symmetrie", that the legend entries are present, and that X^2 has no domain line.